Layouts that place buttons, text inputs or headers side by side cannot ask how wide each widget must be to hold its text. Callers guess or measure the raw text, which leaves out padding, borders and the heavier emphasized style, so labels get clipped. Each widget should report a width that fits its text and the room it keeps around it, including the emphasized variants and a header's subtitle.

Today the only measure callers have is the text width from `tovui_text_width`, and each widget pads and styles its text in its own way. A button or input sized from that measure alone comes out too narrow. So each widget needs its own width query that reuses the theme's text measurement and adds the widget's own spacing. Keeping that arithmetic next to the drawing code means layout and drawing cannot drift apart. The boolean on buttons and inputs picks a heavier variant, which must come out wider than the plain one. The header also has a rule: the subtitle gets at most half of the header, so a long subtitle decides the width and must get at least twice its own text width. A header with no subtitle must still be wider than its title text. The title is measured with a different fourth argument (1 instead of -1), probably a style level; I need to check that the header measures its title the same way.

The test should pin down relations rather than exact pixels, because font metrics vary between machines. Each widget must be strictly wider than its bare text, the emphasized variants must be wider than the plain ones, and a long subtitle must set the header width to at least twice the subtitle text. Passing a null theme should fall back to the default theme, so the test passes null throughout. The label includes an ampersand, but no assertion checks that markup escaping does not change the measured text.